The processes data module is one large class whose subject routines (printer, counter sales, utilities, charts, mail, closing, VAT, dumps) are pasted into its body through header inclusions. None of these parts can be built, tested or handed to a caller on its own, and each one reaches into the whole module. The module should be split into self-contained parts, each given only what it works on. It should also leave nothing open when it goes away.

Today TDMProcesos derives from nothing. Its header pulls the subject routines straight into the class body by including files such as TDMProcesosImpresora.h and TDMProcesosCorreo.h. The constructor's initializer only sets up TProcesos from the DataFactu connection and keeps the ModulosDatos reference. Ejecuta itself runs each stored procedure. It commits any active transaction, opens a TransactionGuard, runs the caller's Asigna, calls ExecProc and commits. The class has no destructor, so a transaction still active on TProcesos at teardown is never closed on purpose.

I will turn each subject into a base class that gets its dependencies in its constructor. ContadoProcesos takes FContado, GraficosProcesos takes FGraficos and the Ap, and most of the rest take the ModulosDatos. CorreoProcesos also needs the module, so it is passed *this. That is only safe if it keeps the reference and does not use it during construction, which I still need to check. I list the bases in the initializer in declaration order so it matches the real construction order. The transaction handling moves into TProcedimiento::Ejecuta, next to ExecProc. It belongs to the procedure, and another part could then run a procedure without going through the composition root. I leave it to the parts' headers to declare what they need rather than widening the root's public surface.

For teardown I add a destructor that calls DataModuleDestroy, which hands TProcesos to DeshacePendientes under the name "DMProcesos". The new header comment says the destructor "commits what the module left active". My code comment says open work is rolled back. I need to settle which behaviour DeshacePendientes really has, and make both comments say the same thing. Tests should check that the screens' context hands out the set's own DMProcesos, as the registry test does, and that a procedure run through Ejecuta still commits its work.